The progressive JPEG bomb fixture claims 20000 x 20000, which needs more than a gigabyte of coefficients. If the refusal ever regresses, the tests try to allocate gigabytes. The fixture should still be refused, but a failure should stay cheap.

The malformed-imaging test feeds bomb_progressive.jpg to DecodeMemory at scale 32 (1/8). It expects a CTextException with a nonzero code. Any successful decode is reported through ADD_FAILURE. The ThumbnailLoading test pushes the same file through the cache and expects a failed bitmap. The fixture claims 20000 x 20000, so a progressive decode would need every full-size coefficient first, over a gigabyte. The tests pass only because that is refused. If the check slips, the suite itself becomes the bomb. I could drop the case or fake the limit, but I would rather keep a real file that the real guard refuses. So I am regenerating the fixture at 9000 x 9000, some 240 MB of coefficients.

The catch is that 9000 x 9000 must still be over whatever one progressive picture may cost. I still need to check that threshold, or the test would start decoding it. The fixture has to be rebuilt with the new header. Both comments and the failure message need the new dimensions, and the thumbnail comment should stop promising "never gigabytes". The test should still pin down refusal with a nonzero code, and a failed load through the cache.